The test that checks the single-pass pixel-map build against the step-by-step path covers too little. It uses one small 301×257 field, only varies the blue threshold, and leaves the channel roles at their defaults. The build is about to count channel histograms and sum background values while it loads each column. A mistake that reads the wrong channel, or that sums floats in a different order, could therefore go unnoticed. The test should also cover other channel role assignments, a full-size field whose float background sum passes 2^24, and a threshold that cuts through the nuclei.

Today BuildMatchesTheStepsRunOneAfterAnother makes one field with makeNucleusField(301, 257, 12, 7) and asserts it has at least 8 centres. It then loops over the thresholds 60, 20 and 16.5. On each pass it sets only thresholdBlue, on both the state under test and the reference state, before comparing build against the separate steps. The dna, centromere and telomere channel offsets are never touched, so every run uses whatever the defaults are.

The need comes from loadColumn. It is gaining a histograms pointer (four interleaved tables counting the first byte of each pixel) and an optional oneByOneSum that adds background values one at a time. Two risks follow. If the offsets change which byte is DNA, the fused counting could pick the wrong one, and the defaults alone would not show it. Also, once a single-precision sum passes 2^24, adding small values loses precision, so the order of summation changes the result. A 301×257 field probably never gets there, but a full kMapSize field with 120 nuclei does. The neighbouring BackgroundSumsColumnByColumnInSinglePrecision test already treats that precision as something that matters.

I'll make the test table-driven rather than add separate tests, because the reference setup is long and is the same for every case. Each case carries the size, the nucleus count, the threshold and the three offsets, and a SCOPED_TRACE message names all of them but the nucleus count. The field is generated inside the loop, since its size now varies. The centre-count check becomes nuclei*2/3, which still gives 8 for the small field. The reference state must receive the same three offsets as the state under test, or the comparison means nothing.

The cases keep the old three thresholds with the default-looking roles (0, 2, 1). They add a swapped assignment (2, 0, 1) and one where DNA and centromere share offset 1 at threshold 30, because shared offsets are an edge case the fused path must handle. At full size they run 60, 20 and 110, where 110 cuts through the nuclei. Together these pin down that the fused build matches the steps exactly, in both classification and the float background sum.